The fuzz and soak key driver builds its lists of engine commands and radio choices with a hand-written walk over the command table. That walk copies the rule for "is this an engine command" instead of asking the command table itself. It also carries a template-and-count workaround whose only purpose is to keep the lists usable at compile time under the sanitizer build. Now that command lookup is a direct table lookup, the driver should use that same lookup. The lists should be plain and readable, with the same contents and order, and the action count should stay the same.

Today `IsEngineCommand` decides whether a names-table row is an engine command. It scans `kCommandTable` itself and checks each row's `first`/`last` range. The code comment says it avoids pointer results because the sanitizer build cannot compare them at compile time. `ActionsWhere` and `CountWhere` then build two `constexpr` arrays sized by a first counting pass, and `kActionCount` is a `constexpr` sum over them. The result is a second copy of `FindCommand`'s range logic. With `FindCommand` now resolving ids through a precomputed row-per-id table, that copy could quietly drift from what the engine really dispatches. The only reason for the copy is to stay `constexpr`.

These lists feed a test driver, so nothing needs them at compile time. I'll replace the whole pattern with one runtime helper. It walks `kActionNames` in order and keeps radio rows (any kind other than `kCommand`) or command rows for which `FindCommand` returns non-null. `kEngineCommands` and `kRadioChoices` become `inline const std::vector<Action>`, which needs `<vector>`. `kActionCount` becomes `inline const uint32_t`. I considered keeping the `constexpr` arrays and calling `FindCommand` inside them, but that means comparing a pointer to nullptr during constant evaluation, which is the exact thing the comment says the sanitizer build rejects. A runtime vector avoids the question entirely. In the selection condition, `&&` binds tighter than `?:`, so the command branch reads as intended.

Because `kActionCount` is no longer a constant expression, I still need to check every use of it and of the two lists, such as array bounds, `static_assert`s or template arguments. Those would have to move to runtime. The vectors and the count are inline variables initialized dynamically. The count is defined after the vectors it reads, which is probably enough for ordering, but anything using them from another static initializer deserves a look. A test should pin down three things: both lists keep names-table order, every command entry has a `FindCommand` row, and every non-command row lands in `kRadioChoices`.